Copying a packet database into itself, whether through copyFrom or copyProxies, should leave it holding each entry it had when the copy began exactly twice, in order. Records and loaded packets should both be covered. Self-copy must not chase the entries it appends as it goes.

The copy probably walks the source's entries while appending to the destination. When source and destination are the same database, that walk can reach the entries it has just appended. The result is either an endless loop or extra copies. The fix I'd reach for is to fix the count, or take a snapshot, before appending, so the walk stops at the entries present at the start. Special-casing self-copy with an early return is not the goal, because the wanted result is a real duplication. Both copyFrom and copyProxies need a look, since each may loop the same way.

The existing test already fills db with both records and loaded packets, so I'll extend it there. I'll write db out first and build the expected list as that output repeated twice. Then I'll check that copyFrom(db) returns 0, that getNumEntries is 38, and that the written packets match. I'll also self-copy copy through copyProxies(nullptr, copy) and compare it against the same doubled list.